Opening a valid, hand-written project file shows an error message, even though the project is fine and its verdicts come out right afterward. The message appears while the file is still being read in. A good file should open quietly, showing its verdicts and no message.

In FileOpen the file's lines go into the forms in blocks through storeLines, with targeted calls like Form7's Doatu and TEKKIN between them. The block for lines 102 to 143 fills the bar lists. Filling those lists probably sets off the member calculations, which need d.Sigma_max. At that point Sigma_max still holds a stale or partial value, because the ground reactions and the later recalculation have not run yet. So a calculation runs on a half-read project and raises a message. I only want the lists to take their bars' values here. I save Sigma_max, set it to zero while that block loads, and then restore it, on the assumption that the member calculations hold back when it is zero. That assumption still needs a check. Rewriting every list handler to know about loading would touch much more code.

The restore must happen right after the block so that TEKKIN and everything after it see the real value. A test should open a typical hand-written fixture and check for no messages, the expected O.K verdicts on Form4 and Form7, and a nonzero Sigma_max at the end.